The session state that the UCI and xboard protocols share is a set of public fields: the predicted reply, the ponder, quit, infinite-search and show-thinking flags, and the queue of lines deferred during a search. Each protocol reads and writes them directly, so nothing defines how this state may change, and its meaning is explained only in scattered comments. The session should expose each piece of this state through one documented way to read it and one to change it. The deferred queue should be reachable only through a few queue operations. Engine behaviour must stay exactly the same.

Today the xboard protocol reaches into `session` wherever it needs something. `ponderReplyExpected` reads `session.ponderRequested` and `session.predictedMove`. `startPlannedSearch` sets `session.infiniteSearch`. `runSearchesAndHeldLines` tests `session.quitRequested` and calls `clear`, `empty` and `pop` on `session.deferred`. `keepLine` asks `deferred.full()`. "post" and "nopost" flip `session.showThinking`. Six places assign `MOVE_NONE` to `predictedMove`. The UCI protocol and the tests do the same. Any code can change any of this at any moment, and the only record of what a field means is a comment beside it.

I want the session to own this state behind small accessor pairs: `predictedMove()` with `predict`, `ponderRequested()` with `setPonderRequested`, `infiniteSearch()`, `quitRequested()` and `showThinking()` with setters, and `mode()` with `chooseMode`. The deferred queue gets `defer`, `hasDeferredLines`, `deferredLinesFull`, `takeDeferredLine` and `dropDeferredLines`. The session already answers questions through methods such as `chess960()`, `ponderEnabled()` and `castlingText()`, so this matches what is there. I considered moving the deferred queue into each protocol. Both protocols and the search interrupt path depend on it, though, so it stays in the session and only its surface shrinks. `limits` stays a public field, because the protocols fill it in piece by piece and wrapping it would add noise for no gain.

Most of the work is mechanical, but a few spots need care. `!session.deferred.empty()` becomes `session.hasDeferredLines()`, which drops the negation but keeps the sense of the test. It has to be right in `deferLine`, `interrupt` and `handleLine`, and in `runSearchesAndHeldLines`, where `deferred.empty()` turns into `!hasDeferredLines()`. The inner replay loop keeps its order: it checks quit first, then takes the next line. `defer` passes on push's return value, so it is false when the queue is full. `handleLine` still checks `keepLine` before deferring, so the full case gets its "Error (too many commands)" line as before. Inside the session, `castlingText` and `fenStyle` switch to the private `mode_`.

The edge cases are the paths that clear the prediction: "remove", "easy" both in and out of a search, `leaveGame`, `startAnalysis`, and `onSearchDone` when there is no best move. Each must still reset the prediction, or a later opponent move would be matched against a stale reply. In `onSearchDone`, setting the prediction from `engine.ponderMove()` only when pondering is enabled has to stay ahead of the hint and follow-up search. Otherwise `predictedReplyOnBoard` and `frontEndPosition` would unmake the wrong move.

Other code has to follow. In the UCI protocol, `go`, `answerWithoutMove`, `uciNewGame`, `identify`, and the "quit" and "ucinewgame" handling all use the accessors. The `Report` test fixture saves and restores thinking and infinite-search through them and sets the mode with `chooseMode`. `newGamePending` and the public `input` pointer leave the session's public surface, so the fixture stops touching `newGamePending`. Wherever the protocol is first chosen, and wherever quit is requested, the code needs a look; it probably has to call `chooseMode` and `setQuitRequested` now.

Tests should show that nothing changed in behaviour. The existing UCI and report tests must pass with only the accessor calls edited and the `newGamePending` lines dropped. In xboard, lines sent during a search must still replay in arrival order. A full queue must still produce the error line and drop the line. "post" and "nopost" must still toggle the thinking output. After "remove" or "easy", a move that equals the old prediction must no longer count as a ponder hit.